Print lists reach the program around them (the enterprise database, batch project opening and file choosers) through one shared global host. Tests therefore have to rewire that global, and a list cannot be tied to a particular program setup. Every print list, whatever its kind and however it is made (directly, through the default or new-list factories, or with no document), should be handed the print environment it works in. The print-list dialog tests should keep passing with that environment supplied explicitly and with unchanged behaviour.

Today the dialog tests build lists with only a document. They use CFilePrintList(m_doc.get()), CFilePrintList(nullptr) for re-reading a saved file, and CPrintList::createDefaultPrintList(m_doc.get()). Anything a list needs from outside comes from a global host. The batch tests show the cost of this: they assign hooks such as openProjectForBatch, closeBatchProject and chooseProjectFiles on Host(), so the hooks are shared state that every test has to set up and trust.

I am changing CPrintList and its kinds so that the constructor takes a print context by reference and keeps a pointer to it. The factories createNewPrintList, createDefaultPrintList and createDirectPrintList take the context too. The header comment will say the context outlives the list. I considered a defaulted parameter that falls back to the global. I rejected it because it would leave the hidden dependency in place, and callers could silently skip the context. A required reference makes each call site say where the list prints. That costs touching every caller, and this test file is one of them.

In the dialog tests I pass the fixture's context everywhere: to the default list checked as empty, to the file lists in the options, print and cancel tests, to the list re-read with readFile, and to the default list built at the end of the cancel test. The re-read list still has a null document. It still needs a real context, because a reference cannot be null. That is fine here, since the fixture owns the context and it lives longer than every list in the test. The copy constructor and assignment probably copy the pointer, so copies share the same context. I should check that this fits how the dialog copies lists for comparison. The batch and enterprise tests and any production callers need the same update. I still need to look at the production callers.

The tests should stay the same in intent, because behaviour should not move. An empty default list when no "default.lst" exists still gives a dialog titled "Print". Options are stored as they are clicked. Print leaves the dialog open. Cancel on a changed named list asks with MB_YESNOCANCEL, and Yes writes a file equal to the list. The default list never asks. If they all pass with the explicit context, threading the context through did not change how lists behave.